Decoding a JPEG at 1/8 scale, which DecodeJpegAtLeast does for small thumbnails of large photos, always goes through libjpeg's full decoding path. For the common case, a baseline Huffman-coded file in greyscale, YCbCr or RGB, that is more work than the result needs. At 1/8 only the DC coefficient of each block matters. The 1/8 path should get faster for those common files, and the pixels must stay exactly what libjpeg gives. Any file that cannot be handled faster must still decode as it does today. The two paths must be comparable in tests and fuzzing, so callers need a way to run the faster decoder on its own and a switch to turn it off.

Today DecodeWith reads the header, asks JpegScaleFor how many eighths it needs, sets scale_num and runs libjpeg through jpeg_calc_output_dimensions and the normal scanline loop. When eighths is 1, libjpeg still entropy-decodes every AC coefficient and then throws most of that work away. A separate 1/8 decoder, which I am putting in its own unit behind JpegEighth.h, can decode the Huffman stream, keep the DC values and write one averaged pixel per block. It needs the header facts that libjpeg has already parsed, so the easiest place to hook it in is right after SetUpDecoder, inside the existing DecodeWith. That lets me reuse libjpeg's marker parsing, quantisation tables and Huffman tables instead of writing a second header parser.

The glue reads only fields of cinfo and never calls into libjpeg. That matters because errors jump back to the setjmp in the driving routine, and I don't want a half-built TJpegEighthInput to be where that jump lands. The glue declines anything it cannot match bit for bit. That covers component counts other than 1 (greyscale) or 3 (YCbCr or RGB), progressive or arithmetic coding, precision other than 8, scans that don't interleave all components, and an output space other than JCS_EXT_BGR. For each component it also checks that cur_comp_info matches comp_info and that the quantisation table number is in range and filled. The DC and AC Huffman tables are copied once each into a small array of six, deduplicated by source pointer, and a missing table means declining. The entropy data starts at src->next_input_byte with bytes_in_buffer remaining, and the restart interval comes from cinfo.

When the quick decoder declines or fails, DecodeWith carries on with libjpeg exactly as before. The output must be identical either way, so a failure costs only time, never correctness. The owner is passed through, probably for cancellation or progress checks during a long decode.

I also want the quick decoder callable alone, as DecodeJpegEighthQuickly, for the fuzzer and for tests. It follows DecodeJpegAtLeast's pattern: create the decompress struct, run a helper (QuickWith) that holds the setjmp and does jpeg_mem_src, SetUpDecoder and the quick decode, catch bad_alloc, destroy, and swap into out only on success. It returns false for an empty input. A process-wide atomic flag, set through SetQuickEighthDecoding and on by default, lets a test or the fuzzer force libjpeg alone so the two can be compared. It is atomic because decoding may run on several threads.

Edge cases are widths and heights not divisible by 8 (each side becomes ceil(side / 8)), mixed sampling between luma and chroma, restart markers, and noisy images with long Huffman codes. Truncated or corrupt streams have to either decline or fail without reading past size. The fuzzer checks that a quick success means the header was sized, and that libjpeg at the same size also succeeds with the same pixels.

The tests build JPEGs across these kinds: greyscale, stored RGB, several luma and chroma samplings, restart intervals and grain. They also cover progressive and arithmetic files, which must be declined. For each one, DecodeJpegAtLeast at ceil(w/8) x ceil(h/8) with the flag on must match the result with it off in both success and pixels, and broken files must fail the same way. A TearDown resets the flag so one test cannot leak it into another.